Today, when the user's certificate file (TESSELLON_CA_FILE, or --ca-file in tessellon-cli) cannot be used, the config code builds the finished Chinese sentence itself and hands back a string. That is the only place in config that does so. Elsewhere it reports a structured reason and leaves the wording to the presentation layer. The wording should move out of config so the window and the CLI show the same words from one place. The messages users see must stay exactly as they are now.

Right now CertificateFileProblem in the trusted-certificates code maps each BundleFault to a UTF-8 sentence: a missing file, an unreadable file, a damaged PEM block (with its number from fault.block), or no certificate at all. TrustCertificateFile writes that sentence into a std::string out-parameter. The CLI and MainWindow::ApplyServiceEnvironment then print it as is. Config is deciding the words, while settings failures already travel as a Reason and are worded by config_text's functions.

So I will make TrustCertificateFile fill a Reason with the file as its subject. A missing file becomes kNotAFile with fileType not_found. An unreadable file becomes kDisk. A damaged block becomes kDamaged, and the block number goes in a new `part` field. A file with no certificate gets a new kNoCertificate code. I could reuse kNotAPicture or kEncoding instead, but neither fits, and a picture-specific code would mislead. kDamaged already means cut-short data, so I will widen its comment to cover other files. kNone and kNoCertificate both still fall through to the "no certificate" sentence.

On the presentation side I need a CertificateFileText function next to SettingsWriteFailureText that reproduces the four current sentences. Both callers must switch to it, and both headers' comments must be updated. Tests should cover each fault's code, subject and part, and each text's exact sentence. They should also check that a missing file still reads "找不到证书文件 PATH" in both the window and the CLI.